When the card setting asks the reader for fewer columns than the sheet really has, the reader still sends its whole reply. The surplus bytes stay on the line and are taken as the next sheet's reply, so later sheets read wrongly. The sheet that overran should fail on its own, with a message telling the user to check the card's total column count against its timing marks. The sheets after it should read normally.

Today OmrRead returns whatever RunReadRoutine gives back and leaves the line as it is. A reader that sends more than asked leaves the surplus in our buffer or still in transit, and the next read takes it as its reply. A purge before the next command does not help, because at 9600 baud the surplus may still be arriving when the reply is complete. So I want every exchange to end by draining the port until no byte has come for a quiet period. I'll set that period at 50 ms because a USB adapter can deliver bursts up to 16 ms apart. The drain is capped at byte_timeout_ms and whatever is left after that is purged. The count of dropped bytes has to include bytes already received but not yet taken.

I skip the drain for -101 and for a lost port, since neither has anything more to send. If bytes were dropped and the read had already failed, its own text stays. If it had succeeded, I clear the cells and fail with -1 and the column-count message. One reply path, QueryAndRead, stops at kLargestReply without reaching the CR, so its own tail would look like run-on. It should read to the terminator and report kTooLong as kLargestReply. That way a 150-column reply becomes a count mismatch of 140. The test should run types 7, 1 and 5 at 9600 baud with 45 columns asked. It should pin down the message, that no cells are marked, and that the next three sheets read correctly.